The configuration's JSON reader holds its texts as ISO-8859-1 bytes, but a font entry can only be read from a QString. Every font setting therefore has to be widened into a full text just to be split into fields and parsed. That is wasted work on a path the reader takes for every font. I want fonts to be readable straight from the reader's Latin-1 bytes. The result must be exactly what reading the same form as text gives: the same face, numbers, colour and success flag, including quoted fields, padding spaces, missing or extra fields and empty input.

Today fontFromText takes a QString. It clears the font and splits the text on ';' into at most 17 fields with splitFields. Field 1 is the face and the rest go through textToInt. It fails on an empty face, cuts the face to kMaxFaceName, then fills height, width, escapement and so on. The last three numbers become the colour, each through lowByte. A caller holding Latin-1 bytes has to build a QString first. A byte splitter, splitLatin1Fields, is now in the shared text header. It falls back to the QString splitter only when a double quote appears, and otherwise trims spaces on views into the bytes. So I can add a QLatin1String overload of fontFromText alongside the text one.

I don't want two copies of the long field-to-descriptor assignment drifting apart. I'll pull it into a helper in an anonymous namespace, with the field count as a shared constant, and have both overloads call it. The overloads then differ only in how they split and take the face. The byte version can truncate with field.left(kMaxFaceName) before converting. That is equivalent because Latin-1 is one character per byte. The empty-face check still runs on the converted face, so the behaviour of failing and leaving the colour unchanged carries over.

The edge cases that matter are the ones where the two splitters could disagree. These are quoted fields containing the separator, stray quotes inside a face, spaces around numbers, hex- and octal-looking numbers, faces longer than the limit, and non-ASCII Latin-1 bytes such as é. Also in scope are more than 17 fields, empty or all-blank input, and a leading empty face. The test should feed each shape through both overloads, starting from the same non-default font and colour. It should assert that the return value, the descriptor and the colour are equal.